On some platforms, left-clicking in the empty trough of the print-zone scroll bar makes the handle jump straight to the click point instead of moving one page toward it. It should page the same way everywhere, so a stray click doesn't suddenly move the view far away.

PrintZoneBarStyle is a QProxyStyle. Today it only overrides pixelMetric and drawComplexControl, so every style hint comes from the base style. Whether a left click in the groove jumps to that spot is decided by SH_ScrollBar_LeftClickAbsolutePosition. Some platform styles, or user settings, turn it on. On those, QScrollBar treats a left trough click as an absolute jump, while elsewhere it pages. The bar looks the same on every platform, so its behaviour should not change between them either.

The cleanest fix is a styleHint override in the same proxy. It returns 0 for that one hint and passes every other hint on to QProxyStyle::styleHint, including the middle-click one. I prefer this to handling mouse presses myself in a QScrollBar subclass, because the hint is exactly the switch Qt checks. It also keeps the bar's look and behaviour in one class. The header needs a matching declaration marked override. I'll probably also check that no other code relies on the old jump. A test should set a range and page step, send a left press in the groove past the handle, and check that the value moves by exactly pageStep and not to the clicked position.